Two problems show up in the main window's customer screens. When I block a customer, the sidebar's refresh can go out before the block has been answered, so the list may come back showing the customer as still active. At the smallest signed-in window size, the sidebar gets squeezed and the lower controls of a customer's details, such as the block toggle, can end up out of reach. The list should refresh only after the block has its reply and should show the change. At the minimum size, the sidebar should keep its width and every detail control should be reachable by scrolling.

As far as I can tell, clicking the block toggle in the detail pane starts the block request and asks the root view to refetch the users list at about the same time. The existing slow-users test relies on that. It clicks the toggle and then checks isLoading straight away. It then clicks Ada and expects refetchRequests to be 3 with no wait. Because the two requests are independent, the GET for users can be answered before the block lands. The sidebar then shows Ben as still active, which is the bug.

The fix is to order them: send the list's refetch from the block reply's completion, not from the click. I prefer this to keeping the immediate refetch and patching the row locally. That would leave two sources of truth, and the list would still be at the mercy of whichever reply arrives last. Once the refetch is deferred, the existing test's assumption breaks. After the toggle click, refetchRequests only reaches 2 once the block reply is in. So that test has to wait for 2 with QTRY_COMPARE before it checks isLoading and clicks Ada. The departure still adds one more, giving 3. The slow users fault still keeps the list loading long enough for that check.

The new ordering test should make the block slow with a 200 ms fault, set to apply once. It should clear the recorded requests, click the toggle and wait for two requests. It then checks that the first path is the block endpoint and the second is the users list. After idling, Ben's row should hold a user whose isActive is false. I assert the row is greater than 0, since I expect row 0 is not a user row, probably a section header. I still need to check what rowOf returns when a name is missing.

For the minimum-size problem, the detail content probably sits in a plain layout that shrinks with the window, and nothing stops the splitter from taking width from the sidebar. I want the sidebar pinned at 360 in the splitter and the detail body wrapped in a QScrollArea, so height overflow scrolls rather than clips. The test resizes to 900 by 600, opens Ben and checks that the splitter's first size is 360. It then finds the scroll area inside the detail and sends real wheel events to its viewport, up to 60 times, until the toggle's rectangle lies entirely inside the viewport. Using wheel events, not ensureWidgetVisible, shows that a user can actually get there. The test also checks that the detail keeps at least 500 pixels of width and saves a screenshot for review.

Because a new test does wheel scrolling, the file needs QWheelEvent and QScrollArea includes. I should also check that other screens assuming a fixed sidebar split still lay out correctly.